Wrapping a picture in a PDF accepts whatever Qt can decode, not just the six picture formats we support. An XPM, PNM, ICO or SVG is decoded even when it is named as a PNG. An SVG can pull a local file into the PDF that the person then hands on. A PNG or JPEG that declares a large size but holds almost no data is decoded anyway and allocates as if it were whole. Only the supported formats, recognised by their content, should be read. Everything else, and pictures too short for what they declare, should be refused as unreadable before any decoding.

Today `readHeader` gives the bytes to a `QImageReader` over a `QBuffer` and lets Qt choose the decoder from the content. Any plugin that is installed can answer, and the code trusts `reader.format()` afterwards. The only guards are a size check against `PdfPicture::kMaxPixels` on the declared size and an allocation limit set on the reader. So an SVG's plugin renders references to files on disk, and the PNM, XBM and ICO decoders also run, although none of them is among the formats we claim to support. A PNG or JPEG may declare, say, 8000×8000 pixels, which is within the budget. When its data stops after the header, the decoder still allocates the full buffer before it finds out.

The remedy is to settle the format before Qt does. I will identify it from the signature bytes as one of the six, and refuse anything else as `unreadable`. Then I will pin the reader to that decoder, so it cannot fall back to another plugin. I prefer this to checking `reader.format()` after the fact. That check still lets the plugin's `canRead` and header parsing run, and for SVG the header parse alone is enough to touch the referenced file. Both the pipeline and the PDF writer will use a shared `PictureFormat` helper, so `PdfPicture::fromBytes` refuses the same bytes. The writer goes through the PDF engine, which reads PNM on its own, so it probably needs its own gate rather than relying on the wrapper's.

For short data I will add cheap structural checks for PNG and JPEG in the header stage. The goal is to compare what the file holds with what it declares and refuse before decoding. The risk is false refusals. A progressive JPEG spreads its scans differently from a baseline one, so whatever test I use must still accept one. That is why I am adding a 4000×3000 progressive JPEG to the page-size cases, expecting the same 842 by 631.5 point page as the baseline.

In this test file, the local `pictureFixture` reader and the `peakResidentKiB` helper duplicate things that other tests will want. The support header already has a PDF fixture loader. I will generalise that into a `fixtureIn(folder, name)` helper, keep `fixtureBytes` as a thin wrapper over it, and move `peakResidentKiB` there along with its `sys/resource.h` include. Here `pictureFixture` and a new `craftedFixture` become one-liners over `fixtureIn`. The crafted fixtures live in their own folder: a truncated 16384×16384 PNG, a 16-bit RGBA one of the same size, and an SVG declaring 16000×16000 named as a PNG.

The tests need to pin down several things. The first is that each of xpm, xbm, pbm, pgm, ppm, ico, cur, wbmp and icns, encoded by Qt itself, is refused by the wrapper, and that `PdfPicture::fromBytes` throws `PdfWriteException` for it. The wrapper also refuses a bare SVG and a hand-written P6 file. For the SVG case I want the test to prove the danger is real, not assumed. It writes a coloured PNG into a `QTemporaryDir` and builds an SVG that references it by absolute path. It then checks that Qt's SVG reader really shows that colour at the centre, so the test fails loudly if the SVG plugin is missing. Only after that does it assert that the wrapper refuses the bytes and the writer throws.

The existing unreadable table gains the over-budget crafted files and several cases that are within the budget but hollow. One is a PNG of 8000×8000 whose data is a few bytes. Another is a PNG cut right after its header. A third is a JPEG declaring 8000×6000 while holding a 64×48 scan, and the last is a JPEG cut before its scan. That table already measures peak resident memory around the loop, so the new cases also show that refusal happens before large allocations.